The Windows test-support code that spawns a child process and captures its output keeps its own private helpers inline. One builds the merged environment block, honouring case-insensitive variable names and unset requests. One drains a pipe on a background thread. The startup-info setup for the standard handles is also written out by hand. Other test support that launches children needs the same behaviour and should not have to copy it. Please make this plumbing reusable across the test support code. Spawned must behave exactly as it does today.

Right now Spawned's constructor relies on an anonymous namespace that holds three things. The first is a Reader struct plus a drain thread procedure that loops over ReadFile into a std::string and then deletes the Reader. The second is a NoCase comparator over std::wstring using _wcsicmp. The third is environment_block, which reads GetEnvironmentStringsW, skips entries with no '=' after the first character (so "=C:=..." entries are kept), applies options.env overrides and erasures, and emits a double-null-terminated block. The constructor also fills a STARTUPINFOW by hand with STARTF_USESTDHANDLES and the three pipe ends.

None of this is specific to Spawned. It is the plumbing any Windows child launcher in the tests needs. I'd rather move it into a shared support header, probably named child_io, than have a second launcher copy it. I'll give the helpers narrower inputs. The environment builder should take only the env overrides map, not the whole ProcessOptions, so callers without a ProcessOptions can use it. A drain helper should take the pipe and a string reference and return the thread handle. That hides the heap-allocated Reader and its ownership hand-off to the thread. A standard_streams helper returns a ready STARTUPINFOW from the three handles. Inlining all of this into a base class was the other option, but free functions in the header are simpler and don't force any class shape on other callers.

The behaviour has to stay byte-for-byte the same, so I must carry over the edge cases exactly. The '=' search still starts at index 1 and entries without '=' are still skipped. Names still merge case-insensitively. A nullopt value still erases and a present value still overrides. The block still ends with the extra terminating null. The drain loop must still stop on a failed read or a zero-byte read. The string it writes into belongs to Spawned (out_ and err_), so its lifetime still has to outlast the thread. That depends on Spawned joining or waiting on out_thread_ and err_thread_ before destruction, and the existing teardown code still needs a look to confirm it does. The STARTUPINFOW must keep cb set and the STARTF_USESTDHANDLES flag.

The <map> include goes into the new header along with whatever Windows headers it needs. The process source then includes the shared header instead. I should check whether process.hpp already pulls in windows.h, because the new header needs HANDLE and STARTUPINFOW too.

For tests, the existing Spawned tests should keep passing unchanged. Those are capturing stdout and stderr, writing stdin, and overriding and unsetting environment variables. I'd pin down one case that sets a variable under a different letter case than an inherited one, to confirm the override replaces it rather than duplicating it. I'd pin down another that unsets an inherited variable. A direct test of the environment builder could also check the final double-null termination.